Tests of what a failed write leaves behind are spread across several test files. The text file tests, the file class tests and the settings file save tests each check in their own way that a refused write keeps the old file. They cover slightly different obstacles and check different things afterwards. The wanted outcome is that every writer in the library is held to the same promise against the same obstacles, in one place. That promise is that the write reports failure, the old file keeps its bytes and attributes, and no stray file remains. Then no writer can quietly fall behind the others.

The text file tests have a case called FailedWriteKeepsTheOldFile. It does four things. It holds one file open with no sharing and marks another read-only. It tries WriteTextFile on both, on a path under a missing folder and on a null path. Then it checks the two files' bytes and that the folder still holds exactly two files. The file class tests have a near copy of this for OpenCreate and OpenForWrite. The settings file tests run their own held-open and read-only cases, plus a missing folder case. Only the read-only settings case checks that the attribute survives. So the coverage is uneven: the same promise is tested three ways.

I am folding all of this into one table-driven test, FileWriters, in the file class test file. A list of writers is crossed with a list of obstacles. Each writer can ready itself on the path first, so the settings file can load before the obstacle goes in place. Each pair then checks the failure result, the kept bytes and attributes, and the absence of leftover files. With the failure cases gone from the text file test, its header comment should say where they now live. The null path is not really an obstacle on disk, so I keep that check here. It becomes a one-line expectation in WritesLineFeedsInTheChosenEncoding.

For the settings writer, loading under a missing folder finds nothing, and the step must still report failure. The read-only obstacle only proves something if the platform really refuses the write. That is why the old settings test probed the file first, and the shared test probably needs the same guard. The attributes check turns the settings file's read-only check into a rule for every writer, including WriteTextFile.